Upload records are now written to the activity log a few files at a time, not after every file. If the log stops accepting writes partway through a run, several photos can already be on the server with no record. The error box names only one of them, and its text always says "ist". The box should name every photo that is on the server but not in the log, in a proper German list with "ist" or "sind". Going on in the same folder should then add their records without sending the photos again.

Today `WriteUpload` appends one record at a time and then checks room. `LogFailedAfter` takes a single name and formats "%s ist auf dem Server…". Once records are held in memory and written together, one failed write can strand several names. So the message has to take all of them: "a", "a und b", "a, b und c", with the verb chosen by how many there are. The held names must stay in order. A write that fails must keep failing on every later try, including the quiet one. Otherwise newer records could land in the log before the older ones that were stranded.

For the run-level test I want the real failure path, not a unit of the log. I start with no log file and serve the default folder. I count `wkWrite` work begins, and at the fourth one I cap the file size at the log's current size. From then on every append is refused while records are probably still held. After the run, every photo must be complete on the server. The records on disk must be fewer than four and be an exact prefix of the expected lines in `order`. The error must begin with exactly the missing names, joined the German way, then "sind auf dem Server, aber nicht im Aktivitätsprotokoll; 8 von 8 Dateien sind auf dem Server." and then the log path and "kann nicht geschrieben werden: ". I don't pin the cause text.

Then I lift the cap, move the clock a minute ahead, answer the continue question with yes, and publish again. That pins the recovery. There is still only the one earlier error and exactly the expected message. The stored count on the server is unchanged, so nothing was resent. The log now holds all the upload records in order. The edge that matters is how many records made it before the cap, so the test derives the missing names from `records.size()` rather than hard-coding them.